Today kwhost is clumsy for everyday use. With --save it can write straight over the drawing it just read. There is no way to keep its output down to warnings and errors. It cannot show what a drawing holds or what settings are stored without running steps. Setting up the cutting application means going around the host, and nothing keeps the cut file a cut produces. The help text also undersells what --preview-size, --save and --lang do and what the exit status means. What is wanted is command-line control over all of these, plus help text that tells the truth.

ParseOptions walks the arguments. It fills Options for a fixed set of flags and rejects anything else that starts with "-", other than "-" itself, as an unknown option. The first bare argument becomes the drawing, and a second bare argument is a usage error. Once the loop ends, a missing drawing throws "no drawing given" unless --help or --version was asked for. The usage text describes steps and options. Its description of --save ("save the document as SVG") is now too narrow. The loader is being taught to remember each art object as it was loaded, so a save can tell what the session changed. That means the save writes the drawing back with the document's changes rather than a fresh SVG.

I'm adding six options. Three are switches: --force, --quiet (also -q) and --list. Three take a value: --cutter, --register-cutter and --cut-file, read with the existing value() helper into new fields of Options. They have to be matched before the catch-all "starts_with("-")" branch, or they would be rejected as unknown. --register-cutter is a stand-alone job: it registers the program, says where, and stops. So the "no drawing given" check must also let an empty drawing through when registerCutter is set. I'm keeping --cutter separate from --register-cutter so that a one-off run never touches the registry. That is why there are two options and not one with a mode.

The help text has to say this precisely. --preview-size is in pixels with a 4096 x 4096 ceiling. --lang also picks the drawing's <switch> choices. --force is what lets --save replace the input file. The exit-status paragraph gets widened: status 1 now also covers a step that could not be done, such as a file not written or a program not started. Status 2 means nothing ran. The code that acts on these fields (the list output, the quiet filtering, the overwrite refusal, the registry write, the cut-file copy) lives elsewhere and still needs checking against what the help promises.

Tests should pin down several things. Each new flag lands in its field. -q equals --quiet. A value-taking flag with no value fails as usage. --register-cutter alone parses without a drawing, while --force or --list alone still gives "no drawing given". An unknown option is still rejected.